Saving a profile carries its own careful file-replacement code: write the whole file, notice a short write on a full disk, and never put a truncated file in place. The layout data files need exactly that guarantee too, so both should replace files the same way.

Right now ProfileFile::save builds the bytes, starting with m_bom and then each line's text plus its eol. It writes them through a QSaveFile opened WriteOnly | Unbuffered, with setDirectWriteFallback(true). On a short write it calls cancelWriting, and otherwise it returns commit(). The comment explains why it is unbuffered: Qt's buffer would silently drop the rest on close. The new datendatei::schreiben promises the same thing, that the old file stays if writing fails. Copying this block a second time would let the two drift apart, so I move it into a shared helper in textdatei.h and call dateiErsetzen here. I pass nullptr for the error text, because save only reports a bool.

I still need to check that the helper keeps the unbuffered write, the short-write check, the cancel and the direct-write fallback, and that the QSaveFile include can go. A test should pin down two things. A save must reproduce the BOM and the mixed line endings byte for byte. A failed write must return false and leave the previous file untouched.